When a user cancels a transfer with abort(), each pending fetch is reported as an Error, so handlers that act on Error treat a deliberate cancellation like a real failure. A cancelled fetch should still fail with "The transfer was cancelled" and wasAborted() true, but it should report no Error.

Today TransferChannel::Fetch reads the transfer's outcome and, when the status carries an error, hands it to fail(). That is probably what reports the Error state, so cancellation errors raised by abort() are reported exactly like network failures. The header already says handlers act on Error only, so every abort shows up to them as a fault. The simplest fix is to check outcome.cancelled before the generic error path. In that case I log a debug line and return the status error directly, skipping fail(). I still return Error{outcome.status.error()} so callers keep getting the failed fetch with its "cancelled" message.

I also update the header comments on TransferState and abort() so the contract says cancelled fetches report no Error. A test should abort a channel with a request in flight and check three things: the fetch fails, wasAborted() is true, and no Error state reaches the handler. It should also check that a genuine failure still reports Error.